The column store that keeps per-step integration state (Stepcolumns, filled through saveintegdata and read through retrieveintegdata) has only a basic round-trip-and-growth check today. Nothing confirms that columns written sparsely, or one right after another, survive the storage growing several times. Nothing confirms that unwritten columns in between read as zeros. Nothing confirms that copying, copy-assigning over an existing array, moving, and move-assigning keep every column intact and leave copies independent of the original. These arrays are copied and moved around in the caches, so a silent loss or aliasing of columns would corrupt results. The wanted outcome is coverage that pins this behaviour down.

The existing round-trip test writes and reads back a few columns and checks that a negative column index is rejected. It does not push the storage through repeated growth with a mix of adjacent and widely spaced indices. It also never exercises the copy and move operations of Stepcolumns. Those are the places where a reallocation could drop earlier columns, or where a copy could end up sharing a buffer with its source. I want a test that fails loudly if either happens.

I plan to write a distinct, recognisable state into each chosen column: the numbered() pattern shifted by 41 times the index. The indices are 0, 1, 2, 17, 40, 700, 701 and 2600, which mixes runs of neighbours with big jumps, so growth happens both gradually and in one leap. After writing, the array should report lastcol() of 3000. A shared checker then walks every index from 0 to 2600. A stored column must match its pattern exactly, with every word equal. Any other column must read back as all zeros, and column(k) must be non-null throughout that range. One past the highest written column, column() should return null. That last check pins the boundary of what counts as a present column, as distinct from the capacity that lastcol() reports.

Then the same checker runs on a copy-constructed array and on an array copy-assigned over one that already held different data in column 5. The second case proves that assignment fully replaces the old contents rather than merging them. It also runs on a move-constructed array and on a move-assigned one. Each moved-from array must report exists() as false, and the one moved from by construction must also give null for column(0), so no half-valid state is left behind. Finally I overwrite column 17 in the original and check that the copy-assigned array still holds the old value there, which catches shared storage.

This is purely a test. If any of these expectations fails against the current Stepcolumns copy, move or growth code, that code needs fixing alongside it, so I'll run it before treating the implementation as settled.